The gzip helper that compresses a string in memory can leak zlib's internal state. If anything throws after the stream is initialised but before it is torn down, such as allocating the output buffer, the cleanup call never runs. The compression state should be released on every path out of the function, including errors. The output and error behaviour should otherwise stay the same.

Right now `gzip` calls `deflateInit2` on a local `z_stream` and then builds a `std::string` sized from `deflateBound` plus 64 bytes. That allocation can throw, and `deflateEnd` is only reached further down, so an exception there skips the cleanup and leaks whatever zlib allocated. The success and "deflate did not finish" paths are handled by hand: the code stores `rc`, resizes, calls `deflateEnd`, then checks `rc`. That works, but it is easy to break as soon as another throwing call goes in between. I'd rather tie `deflateEnd` to scope than add a try/catch around the body. A try/catch would repeat the cleanup and still depend on each new path remembering it.

So I'll put the `z_stream` in a small owner type in an anonymous namespace. Its constructor runs `deflateInit2` and throws the same "deflateInit2 failed" message on failure. Its destructor calls `deflateEnd`. Copying is deleted so two owners can never end the same stream. If init fails, the constructor throws and the destructor never runs, which is right because there is nothing to end. With that in place, `gzip` can throw immediately when `deflate` does not return `Z_STREAM_END`, and the resize to `total_out` only happens on success. The gzip bytes produced and the error texts should not change. A test should round-trip some data through `gzip` and a decompressor to pin down the output. The leak on the throwing path is best checked under a leak sanitizer rather than by a plain assertion.